Today the timeline of a sampled program only knows what the /proc readings tell it. A change of state is drawn somewhere between two readings, not when it happened. A thread or child process that lives and ends between two readings never appears at all. A zombie's last switch can even be drawn after the thread ended. Where the kernel allows it, I want every change drawn when it actually happened, including threads that lived only an instant. Where the kernel refuses, the run should go on as now and the reason should be stated.

Right now `procview::periods` lays each thread's run and wait totals out in time between consecutive readings. A change can only be placed as precisely as the readings around it allow. Sampling faster would narrow that window, but it would never catch a thread that is created and ends inside one interval. So the "forks 50" kind of program would show fewer than 50 children. The only source that sees every change is the kernel's own record of context switches, forks and exits, which perf_event_open can provide. The readings stay as the fallback and as the source of names, totals and states. When the kernel records every switch, those switches replace the drawn periods.

The tests need to cover both paths without failing on machines where perf is refused. I turn the churn test into a parameterised suite over reading only versus recorded. In the recorded case, if `switches_whole` is false, the test skips with `switches_refused` as the reason. Otherwise it checks that `switches_whole` matches the parameter. The consistency checks need two adjustments. First, a thread found only through recorded switches has no samples, so its end falls back to the last reading time in `view.times`. Second, no period may follow an `ended` one. That second check is also worth pinning on the read-only path, since a zombie's late-counted switch could previously push a running period past the end. The test that passes `/nonexistent/proc` gets an explicit `false` for switches so that it stays about a missing /proc only. The recorder is only tried for the real /proc anyway, but saying so in the test keeps its intent plain.

Recorded switches time a stretch on a CPU by the wall clock. That clock includes time taken by interrupts and a hypervisor, which the program's own CPU clock excludes. So in the long-run test, the drawn total can slightly exceed `cpu_seconds`. I allow 1% extra only when `switches_whole` is set, and keep the strict bound for readings.

For exactness, I use a "clocked" program whose threads print what they measured as name, state, from and to in milliseconds. The program's clock starts a little after the run's. I take the offset from main's longest sleep and compare every other edge within the larger of 1 ms or 3%. A machine that is busy is the case where placement drifts, so the suite runs idle and beside two spinning processes. A small RAII helper forks busy-looping children and SIGKILLs and reaps them on destruction, so nothing outlives a failed assertion.

A second case runs "forks 50". It expects exactly 51 rows and requires each child to:
- start no earlier than its parent,
- be ordered by creation,
- have run at least once,
- have nothing after its end.

That pins down the sampler's job of inventing threads the readings never found and placing them among their process's.

Finally, I need to show that a refusal is reported. Sampling a pid that has already been reaped makes perf_event_open fail. That should leave `switches_whole` false and put the "each switch as the kernel made it (perf_event_open: " wording into `unreadable`. Edge cases on the sampler side are lost events and an unbounded number of switches. Both fall back to the readings, with the reason noted, rather than drawing a partial record as exact. The `starting_at` hook also needs a look where runs are set up, so that recording begins before the program runs.